Two daemons can be configured with the same cache store directory, and today nothing stops them from using it together. They overwrite each other's cached files and journal. The daemon that starts second should notice the store is taken, leave it out, and refuse to start. Its message should name the store and the process that holds it. A store dropped from the configuration should become free again.

Right now CacheSection::stores_update creates the directory of each usable store that has not been swept, then reads it. select_store picks any usable store. Nothing records that this process owns the directory, so a second daemon reads and writes the same journal and object files. I'll take an exclusive non-blocking flock on a lock file inside the store and write our pid into it, so the one refused can report who holds it. I prefer flock to a pid file with liveness checks because the kernel drops the lock when the holder dies. A refused store is logged and recorded in store_problems. The start path gathers those problems and refuses to start. A store that is no longer usable gets unlocked, and the destructor unlocks every store. Check-only runs skip locking, since they neither read nor change the store. select_store also has to require swept, or it would hand out a store we never took.

The test should pin down several things. A second taker gets a message with the directory and "process <pid>)". Its lock_fd stays -1. Updating the section again keeps our own lock. Dropping the store from the configuration frees it. A store someone else holds yields one problem, and select_store returns nothing for it.